Timed frames sometimes leave late. When a busy machine takes the core away just before the write, for example at the port purge system call, the frame still goes out carrying the second it stamped earlier. It then ends after that second, not on it. A frame that would end late should take the next second instead.

Today AwaitFrameEnd waits without the port, takes the port just before the moment to write, and returns a second. SendRequest then stamps the bytes, and WriteDataFrame purges the port before writing. That purge is a system call that comes after the last look at the clock, so a scheduler tick there can delay the write past its moment without anyone noticing. AwaitFrameEnd also has a fallback. When it gives up past kAlignLimit, it returns the nearest second instead of an aligned frame end. A caller cannot tell the two results apart today.

I am adding an optional aligned out-parameter, defaulting to null, that reports false on that fallback path. This lets the caller purge the port itself, check the wall clock, and retry with the next second a bounded number of times. It should retry only for aligned results where the port was taken, because retrying the nearest-second fallback gains nothing. WriteDataFrame then needs a way to skip its own purge. A test should advance fake time inside the first purge and expect the stamp to move to the next second, with the write landing within a few read steps of it.